When an XString has setSecure(true), only its narrow forms honour the setting. The wide form's storage and the scratch buffers used while converting between forms are released without being wiped. All of a string's copies should be wiped when released in that mode.

Today setSecure only stores m_secure. m_wide is a DataBuffer with its own secure setting that never gets set, so its blocks are released as-is. In ensureWide the conversion writes into m_wide from empty, so the buffer probably grows and reallocates several times, and each dropped block keeps partial text. The local converted buffers in ensureWide and ensureUtf8 are also never marked, so they free their contents untouched. I will forward the setting to m_wide in setSecure, and call setSecure(m_secure) on each converted buffer. I will also reserve capacity before converting. For wide output from n narrow bytes, n+1 units is enough because there are never more units than bytes. I compute that in 64 bits and skip the reservation if it exceeds 32 bits. For UTF-8 from wide text I reserve three bytes per UTF-16 unit or four per UTF-32 unit, plus the terminator, and fall back to zero when the count is too large.

clear and clearAndFree duplicate the same body except for how they empty the narrow forms. I will fold them into one emptyForms(release) helper. Both still only clear m_wide, and both still divert to secureClear when m_secure is set. convert should return early on zero input.

Tests should cover several things. Round trips between all three forms must be unchanged, including empty strings. After setSecure(true), wide data should be wiped on release. Turning the setting off should reach m_wide too. clear should keep the narrow memory, while clearAndFree should free it.